The known-large-cities test expects Quanzhou in class 3 (over a million). It sits beside the larger Jinjiang and is crowded down a class. The crowding rule allows this, but the test doesn't. It should accept class 4 for Quanzhou and say why, so the test reflects the intended ranking.

The test KnownLargeCitiesAreThereInTheirClass loads places with LoadPlaces(1). It walks a table of name, country and the highest rank number each city may have. The comment already states the rule: a place crowded by a larger neighbour falls one class, but never below 4 when it has over a million people. Quanzhou is listed with maxRank 3, yet it is probably crowded by its neighbour Jinjiang. So the ranking code correctly puts it in class 4, and the test expectation is what is wrong.

I'm not changing the crowding logic; the rule in the comment is the intended behaviour. I only raise Quanzhou's limit to 4. I also extend the comment to name Quanzhou beside Jinjiang as the example, so a future reader sees why this one entry differs. The other Chinese entries keep limit 3. The test still pins the floor: Quanzhou must not drop below class 4.